The Phom table paints four kinds of card rows: fired cards, leftover cards shown at the end, laid melds and eaten cards. Each is painted by its own routine, and the four routines are near-copies of one another. They already disagree in small ways, such as where a sprite goes in the subview order, whether the phom flag is set, and which cards fly in and from where. Any fix to one has to be repeated by hand in the others. I want a single painting path for a seat's row, so these rows behave consistently and later changes land in one place.

Each of paintFiredCards, paintLeftovers, paintLaidIds and paintXXXCards does the same work. It checks the seat bound, looks up the owner, and builds a Sprites row with makeSprite for every id other than -1. It disables interaction on each sprite, inserts it into the view, centres it, and hands the row to replaceRow. The differences are few. The tag is kFiredTag, kLaidTag or kEatenTag. The target point is firedCentre along the fired line, or rowCentre on kLaidLines for laid and eaten cards. Fired cards go in at kFiredRowIndex + k. Seat 0's laid cards go in at kLaidRowIndex + k, and everything else goes on top. Laid sprites get isPhom. The animation also differs: leftovers never move, fired and eaten cards animate only the newest, and laid cards all fly in.

Because these choices are small and independent, I would rather pass them in than keep four bodies. A row kind of Fired, Eaten or Laid picks the tag, the line, the insertion index and isPhom. A flight mode of None, Newest or All, plus a single origin point, says what animates. The four public routines stay as thin wrappers, so callers don't change. paintFiredCards and paintXXXCards copy their id sources into a vector<int> with the begin/end constructor, because those sources are probably not already vector<int>. Leftovers use None with an empty origin that is never read.

Folding this together shifts behaviour in a few places, and I want to be clear about each. paintFiredCards used to start the newest card at *newestFrom only for seat 0 and at startOfSeat for other seats. The shared path starts it at newestFrom whenever one is given. I still need to check the callers. If any of them passes newestFrom for another seat, its card will start from that point, and I have to decide whether that is right before relying on it. Eaten and fired sprites now get isPhom set explicitly to false. Before, nothing set it on them, so I should confirm makeSprite's default is false. Eaten cards used addSubview, and they now go in at subviews().size() through insertSubview, which should land them in the same place. getPointCardRacOfPlayer is now computed for laid and eaten rows too. Its result is only used for fired rows, but I should make sure the call has no side effects.

Some edge cases need care. With Newest, the test k + 1 == n picks the last real sprite after the -1 ids are dropped, which matches the old k + 1 < n logic. An empty row animates nothing and still clears the old row through replaceRow. The insertion index is still clamped with std::min against the current subview count, so a short view hierarchy doesn't overflow. The lambda passed to animateNamed captures sprite and place by reference, as the old code did. That only holds if the animation block runs synchronously inside animateNamed, so I should confirm that it does.

The header needs the two enums and the paintRow declaration next to replaceRow and startOfSeat, with a short comment saying which line each kind uses. Nothing else has to move for this, although the shared Phom table setup in the benchmarks and the test helpers are being tidied at the same time.

A test should open a Phom table and paint each kind of row. It should check the tags, the final centres and the sprite order in the view. For seat 0 that means fired cards starting at kFiredRowIndex and laid cards at kLaidRowIndex. It should also check that only laid sprites carry isPhom, that leftovers never start away from their place, that only the newest fired or eaten card starts at its origin, and that every laid card does. The newestFrom case for a seat other than 0 should be pinned down explicitly, so the change there is visible and deliberate.